The same "is this path at or beneath that directory" check is written out twice today. The MCP server config check has its own copy, and the sandbox rule set has another one with the arguments in the opposite order. These copies can drift apart, and the argument order is easy to get backwards. I want one shared, tested path-containment helper in the base path utilities that both places use.

Right now mcp has a file-local `Within(path, dir)` and the sandbox code has `Covers(dir, path)`. Both do the same thing. They clean both inputs, return true on equality or when dir is "/", and otherwise require p to be longer than d, to start with d, and to have '/' right after that prefix. The bodies match, but the argument order is flipped. That makes `Safe()` hard to read next to the blocked-path check. I'll add `PathWithin(path, dir)` to the base path header beside `IsAbsPath` and `AbsPath`. I'll take `string_view`, because `CleanPath` probably accepts that and callers may hold views. I'll document that every path lies beneath "/". Then I'll delete both local helpers. The mcp call maps straight across. In `Safe()`, `Covers(dir, policy_.home)` becomes `PathWithin(policy_.home, dir)`, and swapping those arguments is the one spot I have to get right.

The tests should pin down the boundary cases. A nested path is inside its parent. Cleaning happens before comparing, so "/a/b/../b/" counts as within "/a/b". Everything is within "/". A shared prefix is not enough, so "/ab" is not within "/a". A parent is not within its child. A path that escapes via ".." is not within the directory. While editing the test file, I'll also let the formatter reflow the FoldCase cases, which only touches layout.